Scrolling inside a scroll region (reverse index at the region top, and probably insert/delete line and SU/SD as well) can leave the wrong lines on screen or in the scroll-back. This gets more likely once the scroll-back is full and the line ring has wrapped. Moving lines within a region should never drop or duplicate a line, and should never touch the scroll-back, wherever the ring currently starts. I also want a test that drives the terminal with random region commands and compares the screen and scroll-back against a plain model, with both a small and a large scroll-back.

Today `CircularBufferLineList::shiftElements(start, count, offset)` moves a block by copying slot pointers from one place to another. Moving up leaves the vacated last slot pointing at the same line object as its neighbour, so two rows share one `BufferLine` until the caller replaces it. Moving down by a positive offset can push the block's end past `count_`. When that end passes the capacity, the function advances `startIndex_`, which evicts the oldest scroll-back line. `reverseIndex` calls it with `topRow`, `scrollBottom - y` and an offset of 1. On a full ring, a reverse index whose `bottomRow` lies past the last line therefore throws away a scroll-back line that should have stayed. Its guard also only checks `topRow`, even though the rows it touches run down to `bottomRow`.

What a region scroll really is, is a permutation of the slots from first to last. Lines leave at one end and come back blank at the other, and nothing outside the range changes. So I am replacing `shiftElements` with `rotate(first, last, shift)`. It checks its arguments with `log::check`, returns early when the shift is 0 or equal to the height, and uses `std::rotate` directly when the range's slots are contiguous. When the range wraps past the end of the slot array, it does the rotation as three reversals, swapping pointers and wrapping the indices. Because every line object stays unique and stays in the ring, `count_` and `startIndex_` never change. A rotation is a better fit than patching the copy loop: the copy approach is what creates the aliasing, and it is also why the down case had to set aside a temporary block.

In `reverseIndex` I am changing the guard to `bottomRow >= lines.count()`. I then clear images from `bottomRow` and rotate `topRow..bottomRow` by `bottomRow - topRow`, which is a rotation down by one. The line that comes round to the top gets blanked in place with `blankLine` and the erase attribute, instead of having a new line set in. The `topRow < bottomRow` check avoids a rotation over a single row. Any other callers of `shiftElements` need moving to `rotate` as well. I still need to look at where insert/delete line and SU/SD do their moves.

The ring's own unit test changes too. The argument-rejection and aliasing cases go. In their place, for every start index from 0 to 5, I check rotations over ranges that are whole, partial or wrapping. Each result should match `std::rotate` over a string, and each slot should hold the original object with a `use_count` of 1.

For the terminal-level test I am writing a small line model: screen rows, a history capped at the scroll-back size, a region, and a cursor row. It has `up`/`down` as `std::rotate` plus a clear. A line feed at the region bottom pushes a line into history only when the region top is 0. Below the region, the cursor just moves down until the last row. Reverse index mirrors this. Insert and delete line do nothing when the cursor is outside the region, and they clamp the count to `bottom - y + 1`. SU/SD clamp to the region height. DECSTBM homes the cursor.

A seeded generator produces 600 random operations, run against scroll-backs of 6 and 1000. The small one fills, so the ring's start keeps moving and the moves cross the end of the slots. Each input is fed both whole and byte by byte. The test compares every row and the scroll-back lines below `yBase` with the model.